When the installer copies files into the chosen destination, it reaches each folder below that destination by path. If a folder there is, or becomes, a link, files can end up outside the destination. Files should be written only inside the destination the user chose, and the installer should fail otherwise.

Today Install makes missing folders with CreateFolderTree(targetFolder). CopyFileWithProgress then creates its replacement file and renames it onto targetHost by full path. Every step resolves the path again and follows any link on it, so a link planted below the destination redirects the write. Checking with lstat first would still leave a window before the write. So I'll declare OpenFolderBelow. It opens the destination by its path, following links, because the user chose it. Each folder below is opened with openat and O_NOFOLLOW from its parent's descriptor. With make, a missing folder is created with mkdirat, tolerating EEXIST, and then reopened the same way. The result is a descriptor to write through.

The edge cases are a root of "/", trailing slashes, empty or "." components, ".." and targets outside the destination. The last two are refused with EXDEV. The copy then writes through /proc/self/fd, and Install has to pass the destination. Tests should pin down ELOOP for a link, ENOTDIR for a file, EXDEV, folder creation, and a destination that is itself a link.